The reader test's input stream is hard to read and easy to break. Telnet bytes are written as hex escapes glued to ordinary letters, and adjacent literals are split only so that a following hex-looking letter is not swallowed into the escape. A formatter reflow or a careless edit can silently merge them into a different byte, and the test would then check the wrong thing. I want the stream and expected lines written so that each command byte stands visibly apart from the text around it. Each part of the stream should also say which case it covers. The tested behaviour must stay the same.

Today kStream writes the data byte 255 as "a\xff\xff" "b", NOP as "c\xff\xf1" "d", and the subnegotiation with its closing "\xff\xf0" "f\n". Hex escapes in C++ are greedy, so without the literal break "\xffb" or "\xf1d" or "\xf0f" would each read as one escape, not a byte followed by a letter. Only that break keeps the bytes right, and nothing on the line shows it. kLines has the same trick in "a\xff" "b". So does the Feed call in ALineOverTheLimitComesOutOnceCutJustPastIt, with "def\xff\xff" "g".

I'll add a file-level std::string holding the IAC byte and build the stream by concatenation: "a" + kIac + kIac + "b", "c" + kIac + "\xf1" + "d\n", and so on. Where a raw escape must still sit before a hex-digit letter, as with "\xf1" before "d" and "\xf0" before "f", I keep them as separate operands joined by +, so the boundary is an explicit operator. A single string literal boundary is easier to lose. I considered using the named command constants for every byte. IAC is the byte that shows up most, and that is where the greedy-escape risk mostly sits, so a string constant for it is enough. The first operand "look\r\n"s is already a std::string, so the chain stays std::string throughout. Each segment but the last also gets a short trailing comment: every line end, the byte 255, NOP, refused, SB ... SE, not answered.

Some things need a look. Feed now receives a std::string rather than a literal, so I should check its parameter type accepts that. The new name must not clash with telnet::kIac, which is an unsigned char in another scope. The bytes fed and the expected lines and answers should be identical to before, so the existing tests pin this: the same lines come out, including "a" + IAC + "b", "cd" and "ef".